When a hub runs as part of a cluster, its web console says nothing about the cluster. Neither the stats JSON nor the Prometheus metrics show the node name, whether the hub is connected to the cluster's Redis, how many hubs are alive, how many systems it owns, or how much traffic it hands to and takes from other hubs. Operators need this to monitor and debug a cluster. A hub that runs without a cluster should report no cluster state at all.

The web console builds its stats JSON in statsJson and its metrics from the MetricsSnapshot returned by metrics(). Neither knows about the cluster. RunHeadless creates the cluster before it starts the web console, but StartWebConsole only takes the hub and the web options. I want to pass an optional Cluster pointer into StartWebConsole and give the console a callback that produces a ClusterStatus: node, state text, live node count, systems owned, published and received. A callback suits this better than holding a Cluster pointer, because the console stays decoupled from the cluster and tests can supply a fake status. metrics() fills an optional cluster field on the snapshot only when a callback is set. statsJson then adds a "cluster" object, and MetricsText emits the cluster families, only when that field is present.

There are edge cases. The node name goes into a label, so backslashes, quotes and newlines must be escaped. The connected gauge must be 1 only when the state is exactly "connected". The stats object in statsJson can no longer be const, because it gains a key afterwards. The web test should check three things: no "cluster" key and no cluster series without a callback, each field and series including the escaped label when one is set, and the gauge dropping to 0 when the state changes, since the callback is read on every request. An end-to-end cluster test with the HTTP console enabled should check the real published and received counts.